When a press on one of the falling targets ends the game, the game-over message takes the mouse release. The target then stays held down and is drawn sunken afterwards. A press on a target should report the press to the game and leave the target looking raised.

Today the targets are plain GraphicalButtons. GraphicalButton::mousePressEvent emits mouseDown and then passes the event on to QPushButton::mousePressEvent, which puts the button into its down state. Form1::Command3_MouseDown runs inside that mouseDown signal. If the press ends the game, the game-over message box opens before the release comes, and the release goes to that box, not to the target. So the target keeps isDown() true and paints sunken. Releasing it by hand after the message would be fragile. The targets only need "a button went down", so they should never take the pushed-button state at all.

I plan to move the mouseDown signal and its left/right/middle to 1/2/4 mapping out of GraphicalButton into a new ui::TargetButton used only for Command3. Start, Give Up and clear keep ordinary press-and-click behaviour. The header, the construction and connectHandlers must switch to TargetButton. The test clicks Start, presses Command3(0), and checks that isDown() is false. It also checks that the top-edge pixel at (10, 0) is white, which is probably the raised bevel's highlight, so the target is drawn raised.